Comparing clouds with pc_error's `--dropdups=0` (keep duplicates apart) does not give pc_error's numbers. Every duplicated position ties, and our own search orders those ties differently. With this option set, the metrics should match pc_error exactly, on one thread and on several.

Today compareCloudsWithMetrics chooses DuplicateColors::Average or ::First from averageDuplicates. It builds its nearby lists with compareFindingNearby and our own SearchTree. PcErrorSearch and pcErrorNearest come in only to break the occasional tie. When duplicates are kept apart, almost every query ties, because copies share a position. So patching ties one at a time is the wrong tool. Instead, I want a header-level function that builds whole NearbyLists straight from pc_error's tree. It should mimic pc_error's loop: ask for the 10 nearest, then ask again 5 more at a time while the first and last distances are equal, stopping at 30. Our ids go out as int32. I'll run it over forEachChunk so it can use several threads.

If the tree can't be built, the lists come back empty and search.outOfMemory is set. Callers probably need to check that. The caller also needs DuplicateColors::Kept, and compareWith without the merged-nearby path. Tests should add kept-duplicates sets: lidar for PLY and PCD, and voxel with and without normals on 1 and 2 threads. Each must agree with pc_error's output.